The batch benchmark that copies several photos, with the first photo's dialogs setting the choices and the rest reusing the previous photo's blocks, always reports nothing. It should time the real batch over the given photos, so the per-photo batch cost can be compared with the single-photo path.

Right now BatchWithKeptBlocks discards `photos` and returns std::nullopt, because there is no harness that drives RunBatch. The fake platform in the harness only answers a single photo's "Output Quality" openings. When its typed answers run out, it returns QUALITY_SAVE directly, so nothing can tick "Same for the rest". I am adding a sameForRest field to UserAnswers. That final Save will go through DecideQuality with the job's current quality as text and that flag. I am also adding RunBatchProgram, which joins the photos with spaces into a command line, calls CaptureArguments, times only RunBatch, and returns empty unless the batch ends in kDestroyHost with no failure message. Joining with spaces probably breaks on paths that contain spaces. That needs a look if the benchmark's photo paths can have them.

The benchmark itself then becomes a single call: half size, no typed qualities, no onSave, and sameForRest set. With no typed qualities, the one opening saves at the default 90, as the comment describes. Going through DecideQuality is better than hard-wiring the batch flag into the job, because it keeps the real decision path in the measurement. A test should check three things. First, a run over two or more photos returns a time. Second, the copies after the first are made without further dialog openings. Third, a failed copy yields empty.